When a maximum-likelihood fit finds no maximum, the fit engine names its own message. The estimate code then writes that as a separate cell note, apart from the caller's note that the family could not be fitted. The reason should be part of the caller's failure note instead. A fit should also leave no reason behind that a later, unrelated failure could report as its own.

Today the request struct and zfit_work carry four results: ml_msg, ml_why, ml_maxiter and ml_rise. zfit_ml_refused records a message id along with the reason, and zfit2 copies it into the request. The estimate frame's ml_notes then writes a text note with that id, the reason from zfit_ml_reason and the variable name. That makes a second, engine-chosen note beside the caller's own "could not fit" note. I want the caller to own the wording. So ml_msg goes from both structs, and zfit_ml_refused drops its msg parameter. The fit reports ml_why and ml_maxiter, and kes_est_finish stores them on the curve as fail_why and fail_maxiter. fail_why takes the reason only when rc is nonzero and 0 otherwise, and kes_est_begin clears it, so a stale reason is never reused.

Rise notes stay, still only after a successful fit, now through rise_notes. The variable-name lookup moves into kes_fit_varname so that the caller's failure note can probably use it. Every other caller of zfit_ml_refused needs a look. A test should check that a refused fit sets fail_why and no separate note, and that a success leaves it at 0.